On a machine with no usable display, creating the main window should still give a working window object that reports it is headless and keeps the requested title. Video must not be left half-started. Nothing checks this today, and it needs a regression test.

platform::CreatePlatformWindow takes an SWindowCreate and returns an IWindow. When SDL video cannot start, it is supposed to hand back a null, headless window instead of failing. This file currently tests only the user message socket, so that fallback path has no coverage. The simplest way to force the failure is to set SDL_VIDEODRIVER to a driver name that cannot exist. Faking SDL would be more work and would test less of the real path.

There are two traps. First, if another test in the same process has already started video, the variable has no effect, so I skip when SDL_WasInit reports video as running. Second, the environment must go back exactly as it was: reset to the old value if there was one, otherwise unset. I restore it before any ASSERT, so a failure cannot leak the bogus driver into later tests. The test should check that the window is non-null, reports IsHeadless, keeps the title "headless", and that SDL_WasInit for video is back to zero afterwards. That last check shows the failed start is cleaned up, which the fallback probably does by quitting the subsystem.